The web layer links libcurl directly, so the program needs libcurl present just to start, even when no web feature is used. libcurl should become an optional runtime dependency. When it is missing, web operations should fail cleanly, and cookie expiry checks should keep the cookie.

Right now the cookie path code includes the curl header and calls curl_getdate directly when it checks an Expires date in Deletes. Elsewhere, EnsureCurlReady runs curl_global_init once. Every such direct call ties the binary to libcurl at link time. I'm moving all curl use behind a loader that returns a function table through Curl(). LoadCurl() reports whether libcurl could be opened. Checking availability at each entry point is simpler than leaving stubs that crash. NewEasyHandle, HostAndPathOf and the lazy CookieStore share creation each check LoadCurl() first.

In Deletes, the Max-Age branch never needs curl, so it stays untouched. Only the Expires branch depends on libcurl. If the library cannot load, I return false, which keeps the cookie. Deleting a cookie on a date we cannot read seems worse. A test should pin down both cases: with curl loaded, a past Expires deletes the cookie and -1 from getdate keeps it. With curl unavailable, a non-empty Expires keeps the cookie.